When an expression such as "1000 / #t + 5" divides by zero on its first computation (#t = 0), parsing throws and the calculator keeps no tree. Later evaluations then have nothing to compute and the value stays 0. The expression should stay compiled and compute correctly once #t changes. Errors in the text itself should still leave nothing behind.

Right now Parse builds the tree, calls Compute(true), and keeps the tree only after that succeeds. Any exception from the computation discards the tree along with the syntax errors. A division by #t is a valid expression that is only undefined at this moment, so throwing it away is wrong. I will catch the four arithmetic faults (EDivByZero, EIntOverflow, EInvalidOp, EZeroDivide) around Compute, store the tree, and rethrow. ECalcUnknownOperand, ECalcSyntaxError and callback errors keep today's behaviour.

There is a catch. Evaluate calls Compute(false), which recomputes only what changed. A fault stops partway, so the branches after it were never computed and would keep stale values. I will set a flag on fault so that the next Evaluate computes everything, then clear it. The header comment needs updating to say this. The scene object's Compile must also report these non-ECalc faults with the attribute and text. The tests should check that the tree is kept only for non-ECalc classes, and that results are correct with the fault at the start, the middle and the end of the expression.